The three pre-run checks for backup, restore and verify report only "go on" or "stop". A stop looks the same whether the input was unusable (no disk chosen, no image file, an image too big to verify against the disk) or the user simply answered No to a question. The command-line `backup`, `restore` and `verify` commands need to end with different exit statuses for these cases, so scripts can tell a bad invocation from a deliberate cancel. The checks should report which of the two happened, and the tests should expect the right outcome for every path.

Today CheckBackup, CheckRestore and CheckVerify return Decision::GoOn or Decision::Stop. Stop covers two different situations. In one, the check shows an MB_OK box and cannot continue: SELECT_DISK when no disk is chosen, SELECT_FILE for a missing image or an empty name, and TOO_BIG on verify when the image is larger than the disk. In the other, the check asks a QUESTION and the user says IDNO: OVERWRITE on backup, the TOO_BIG or TOO_SMALL warning or START on restore, and the TOO_SMALL warning or VERIFY on verify. The GUI probably never cared which it was, because in both cases the box already told the user what happened and nothing runs.

The CLI does care. A shared operation command that serves backup, restore and verify runs the command's check, then RunOperation, and turns the outcome into an exit status. RunOperation is also changing from returning 0 or 1 to returning an EngineEnd, with EngineEnd::Refused when Open turns the disk down. A script should be able to tell "this invocation could never work" from "the user or --yes logic said no". With a single Stop the CLI cannot make that distinction without guessing from which box was shown.

I'll replace Stop with two values, Decision::Refused for the MB_OK paths and Decision::Declined for a No answer. I could keep Stop and add an out-parameter or a flag on COperation, but that would make every caller check two things. The check functions already have the exact fork point, because each return sits right after either an MB_OK box or a declined question. Naming the refusal case "Refused" also fits EngineEnd::Refused, so the CLI can map both to the same kind of exit.

A few edge cases need care. Verify of a larger image shows TOO_BIG as MB_OK even when the scripted answers are all IDYES, so it must be Refused, not Declined. Restore of a larger image asks a question and can go on, while restore of a smaller image answered No is Declined. The TOO_SMALL question comes before START, so a No there stops before START is asked. A fill name that resolves to a missing file in a directory, and a verify with the fill name "00", both end at SELECT_FILE and are Refused. "No disk chosen" must still be reported first for all three commands and be Refused.

Beyond the enum in OperationChecks.h and the returns in the check implementations, every caller that compares against Decision::Stop has to change. The GUI dialogs probably just test for GoOn and need little or no change, but I'll search for Stop to be sure. The new CLI pieces use the two values together with RunOperation's EngineEnd.

In the tests, every expectation of Stop becomes Refused or Declined according to the box that ends the path, and the recorded boxes stay as they are. That way the tests fix both the outcome and the box that led to it. I'll also put braces around the conditional EXPECT_EQ on op.nKind in the verify loop. A bare if around a gtest macro can cause dangling-else warnings, and the braces make the intent clear.